The match window's --json output carries the tips, labels and chart, but it has no second opinion. Users scripting against it cannot see what the goal model forecasts for the match: the expected goals for each side, the home/draw/away and under/over chances, and the likeliest scores. They also cannot see the bookmaker's probabilities with the margin removed, or which margin method was used to remove it. That second opinion should appear in the JSON beside the rest. Any figure that cannot be computed for a match should come out as null rather than be left out or made up.

PrintJson for TForm5 builds an object from the window's labels, tips and chart points and then prints it. The goal model's forecast and the market's margin-free probabilities exist somewhere behind the window, since w.SecondOpinionFigures() hands back a SecondOpinion. Nothing writes them into the JSON. I'll add a "SecondOpinion" key holding two parts. The first is "model", which is null when s.model is empty. The second is "market", which names the margin method via MarginMethodName(kDefaultMarginMethod) and lists the home/draw/away and under/over probabilities.

The market figures are optional vectors, so one helper, JsonProbabilities, can take an optional vector and return null when it is absent. The model's full_time and under_over are fixed arrays, so I copy them into vectors to reuse the same helper instead of writing a second loop. Probabilities get four decimals through JsonFixed and the goal rates get three. likely_scores becomes an array of home/away/probability objects. The JSON reports the default margin method by name. As far as I can tell from the lines in this file, nothing here chooses another method, so the name should match what SecondOpinionFigures used, but I still need to check that it really uses kDefaultMarginMethod. Otherwise the JSON would label the figures with the wrong method.

Separately, the rating/competition_teams.h include sits out of order at the top of the file, so I move it down into alphabetical place. The live window gets the same include move plus its own model block, which forecasts from the half-time score. A test should pin down several things. "SecondOpinion" is always present. "model" is null when there is no fit. Market arrays are null when the odds are missing. The home/draw/away values have three entries and under/over has two, all rounded to four places. likely_scores keeps the order the model gives it.